Guarded frame copies survive a file that shrinks under them only if SIGBUS reaches our handler. If another part of the host has blocked SIGBUS in the calling thread, the bus error cannot be delivered and the kernel kills the whole Octave/MATLAB process. Copies should fail cleanly in that case too, on one thread or many, and leave the caller's signal mask unchanged.

Right now copyRowsGuarded saves the signal mask with sigsetjmp(region.resume, 1), so a jump out of the handler restores it. That covers the mask the handler itself blocks. It does nothing if SIGBUS was already blocked when the copy starts. A synchronous SIGBUS that is blocked is not queued. The kernel ends the process, so the guard only works if the host happens to leave SIGBUS unblocked. I think the fix belongs in the copy itself, not in any process-wide setup. Before sigsetjmp I'll call pthread_sigmask(SIG_UNBLOCK) on SIGBUS and keep the old mask. Then I'll put that mask back on both exits, after a normal copy and after the longjmp path. Worker threads started by the copy run copyRowsGuarded too, so each one unblocks SIGBUS for itself.

The test in CopyFrameRows blocks SIGBUS in the test thread, which the threads it starts inherit. It then expects copyFrameRows to fail, not crash, for both 1 and 3 threads. Afterwards it checks that SIGBUS is still in the mask. A preload hook that starts SIGBUS blocked under BLOCK_SIGBUS covers the same case in a real Octave. Separately, the fetch test's hostCalls expectation for Octave becomes 0, matching the other entry tests.